In the elimination guide, the step buttons and the choice-of-equation popup after the combined equation do nothing. The guide cannot be worked past step 3 to "Done", so the first unknown, the substitution steps and the second unknown are never checked, and the guided sum is never handed back with its " G" mark. Those steps should respond and let a learner finish the guide.

Guide1::handlers() builds the table that routes widget events to member handlers. Today it wires the openings, the factor fields and the edit fields' TextChange and KeyDown events for steps 3 to 7. It has no entry for PushButton4, PushButton9, PopupMenu1 or PushButton5 to PushButton8. So pushing those buttons or changing the popup reaches no code, and a sum stalls after the combined equation. That fits the benchmark, which currently jumps from PushButton3 straight to PushButton1 and then keys the answers into the practice window itself. The handlers are declared in the header with the step 3 and steps 4 to 7 groups, so the fix is to register each one next to the field it belongs to. A separate dispatch path would be wrong, because the table is the single place events are looked up.

One edge case matters: Return in a read-only EditField3 should still push its step. Pushing with an empty field should give "No answer? Please key in your answer." A "guide1-finished" state should drive every step through to PushButton8. The benchmark should run through to Done and fail if Indicator[N] is not " G".